The name of the host-side four-float texel type is unclear. It is used by the curve and table builders and by the device upload helpers for 1D RGBA textures, 3D textures and float4 buffers. Tables built on the CPU should be named as host data, distinct from device values. This renaming should sit alongside the cleanup of the duplicated per-backend loader wrappers, and it should not change what gets uploaded.

Right now device_objects<Queue> accepts spans of float4_value in rgba_texture_1d, texture_3d and the span overload of float4_buffer. It sends the data either to an OpenCL texture/buffer or to its CUDA counterpart, depending on is_opencl<Queue>. The producers of that data are rgb_curves_table, hal_kernel_table, build_wheels_data and probably the temp/tint curve builder. They fill vectors of the same type. I'm renaming the type to host_float4 so the signatures say "CPU-side data to upload". The same pass folds the thin load_*_on helpers into templated load_* functions instead of keeping one overload per queue type. That is why those files change together.

Only the spelling of the parameter types changes here. The bodies stay as they are, including sizing the buffer as values.size() * float4_bytes. So the layout of host_float4 has to match exactly what float4_value had, four packed floats. Otherwise the byte count and texels.data() go wrong. Every header declaring these members, and every other caller, still has to be checked and updated. The same goes for the explicit template instantiations for both queue types. A test should build each table, upload it on both backends and read back identical values. It should also pin the size of host_float4 to four floats.